The SpreadsheetML importer mishandles files with extreme Row or Cell `Index` values or huge `MergeAcross`/`MergeDown` values. A row past the sheet is dropped, but the rows after it keep counting from the bad position. That count can overflow, or creep back into range from a negative index and put data in the wrong rows. The same happens with columns. Large merge spans can overflow too. Anything past the sheet limits should be dropped consistently and predictably.

In `read_spreadsheet_xml`, a `Row` with no `Index` takes `row + 1`, and a `Cell` with no `Index` takes `col + 1`. When an explicit index falls outside 1..`host::kMaxRows` (or `host::kMaxColumns`), we count it in `dropped` and `continue`, but we leave `row`/`col` at that value. An `Index` near the int limit makes the next implicit row overflow. A negative index makes the following implicit rows count up toward 1 and land in real rows. I'll pin the counter at the maximum when dropping. Then the next implicit row or cell is one past the limit and also gets dropped. A later explicit `Index` still resets the position normally.

Merges have the same problem. `across` and `down` are only floored at 0, so `row + down` and `col + across` can overflow before the existing `std::min` caps them. I'll clamp them to the sheet limits first. The trailing `col += across` becomes a capped addition for the same reason. The HTML reader's row/column counters and its span merges need the same bounding.

Tests should cover these cases. A huge row `Index` followed by unindexed rows must place no data. A negative `Index` must not leak into row 1. `MergeAcross`/`MergeDown` at the int maximum must produce a merge clamped to the sheet edge. A cell after a wide merge at the right edge must be dropped.